The command-line tool can list doors, cuts, prices, shop parts and materials, but it cannot say how to cut the stock. A shop needs the plan itself: which board each frame part comes from and at what position, and where each panel sits on a sheet. It should also be possible to plan from a plain part list in place of a door list, and to name a different stock file. Parts that no stock can hold should be reported by name while the rest is still planned. Command-line mistakes should stop the tool before it writes anything.

Today the tool accepts `--list` with door, cut, price, parts or materials, and always starts from a door list. Its stock comes from the data folder. The existing tests cover the parts and materials lists. Nothing runs the cutting planner end to end. I am adding `boards` and `sheets` to `--list`, `--parts` to take a part list in place of the door list, and `--stock` to override the stock file. These tests pin down what a user sees from them.

The planner has its own unit tests for kerf, trim, choosing the shortest board that serves, grain and unplaced parts. So these CLI tests should not repeat the packing logic. They check the output format, the units, the exit status and standard error. For the boards case I use the jobs list because it can be checked by hand. The frame parts are two 30, two 16 1/2 and two 5, all 2 1/4 wide. With five 1/8 kerfs they come to 103 5/8. A 96 board holds only 95 after its two 1/2 end trims, so everything goes on one 120 board, longest first. The positions then run 1/2, 30 5/8, 60 3/4, 77 3/8, 94 and 99 1/8. I compare the whole output, CRLF included, so the quoting of fractions and the columns are fixed. For sheets I use `--units decimal` with `-o`. That checks the file path and decimal output together: two panels side by side on one 48 by 96 sheet, at 0.25 and 16.625.

The part-list case needs test data with deliberate failures. A 130 stile fits no board and a 60 by 20 panel fits no sheet that keeps its grain. Both must be named on standard error in order, and the status must be 1. The remaining parts are still planned. The three 2 1/4 parts need 120 3/8 with kerfs. A 120 board holds 119 after trimming, so two 96 boards are the expected answer. I count the rows that begin a 96 board and check the total row count, rather than fixing every position. I also pin the 3-wide "Added Rail" first, because widths come widest first.

The stock override gets a short-boards file: boards of 48, a 49 by 97 sheet with 1/2 trim and no grain. With no grain the 60 by 20 panel turns and fits, so only the stile is reported, and the decimal stderr shows "2.25" rather than a fraction. The boards list from the same stock must put the rail on a 48 board. Listing `parts` from a part list must still work, with status 0.

Usage mistakes are the last edge. The tool must write nothing to standard output, return status 2, and print exactly one line naming the problem. The cases are:
- a malformed length, with the file name and line number;
- a missing part file;
- a missing stock file, with its path;
- a part list given together with a door list;
- `--list cut` with `--parts`;
- `--parts` with no `--list` at all;
- `--all` with `--parts`.

The `--all` case needs care. Since no `--list` is given, the earlier `--all` conflict check does not fire, and the part-list rule has to produce the message. So I only match on "--all".

Besides the parser, the CLI needs a way to fill a grid from plan rows. New data files are needed under the test data folder: plan-parts.csv, short-boards-stock.txt and malformed-parts.csv. Their exact contents have to match the numbers above, so I will build them from these sums rather than the other way round.